`MapFilterSheet::stopComputation` has temporary timing code left in it. Every time a filter preview computation is stopped, it prints a "SCRATCH join … ms" line to stdout. That clutters the output of the app and its tests, and it pulls in includes that are no longer needed. This debugging leftover should go.

The sheet sources should also be brought back in line with the project's formatting style, so one-line function bodies, over-long calls and include order match everywhere else.

Right now, stopping a computation sets `computation_->stop` and records a `steady_clock` timestamp. It then joins the worker thread and calls `printf` with the elapsed milliseconds before resetting the computation and stopping `pollTimer_`. That measurement was only there to see how long the join blocks, and the job is done. I am deleting the timestamp and the print. Once they are gone, `<chrono>` and `<cstdio>` are unused in this file, so those includes go too. `<cmath>` and `<thread>` stay. The shutdown order is unchanged: set stop, join, reset, stop the timer. Only the side output disappears. I am not turning this into a guarded debug log, because nothing in the file suggests anyone needs that number again, and a conditional path would just be dead weight.

While I am in this file, I am also applying the formatter's layout. The destructor, `runningComputations`, `title` and `reject` currently sit on single lines; they become multi-line bodies. The other sheet files, the control helpers and the filter sheet test get the same treatment, including re-sorting one include in the test, so the whole group is consistent. None of this changes behaviour. The existing tests, such as the cancel-restores-byte-for-byte loop over every filter kind, should pass as they are. At most, I could check that no "SCRATCH" text reaches stdout while those tests run.